The Port menu offers Com 1 to Com 4, but users cannot choose which serial device each one maps to from inside the program. The tooltips show only a bare device path. When a port fails to open, the error gives no hint about what to try next. Users need to pick the device from the menu and have the choice saved. Tooltips should say what each device is, and open failures should come with a short line of advice.

Today the window header keeps a PortMap and the four mniCom actions, and Form_Load sets each tooltip straight from portMap_.deviceFor. Nothing in the window knows which serial ports the system actually has. So the window cannot describe a device or offer a list to pick from. I am adding a new Port menu entry with its click handler, which opens a device dialog for the checked Com. If no Com is checked, it warns and does nothing. It stores the choice through the settings store and warns instead if that store is locked. The new device is pushed into MSComm1 with setPortMap.

Tooltips get rebuilt in one private helper from the port map and the present inventory. Form_Load and the click handler both call it. The inventory is a PortInventory member that defaults to systemSerialPorts, with a setter so tests can pass a fixed list. The machine's real ports must never show up in tests. Transfers gets the same inventory for a backup, for open-failure advice. The new entry must be disabled during a transfer, like About, because the dialog is modal. Tests should pin down the new menu row and a tooltip that reads the device plus its description.